Writing hundreds of NVRAM changes in a row, such as an outing's reset of the lap stack, still wakes the background writer partway through, once a write finishes and the image again lacks pending changes. The writer then takes the lock between changes and can stall other users of the image, a raster among them. Changes made as one batch should wake the writer only at the batch's end, so the batch runs without the writer contending for the lock.

Right now nvramWrite wakes the writer only when nothing is pending, which it checks with pendingLocked() under the lock. Later changes that find work already pending leave the writer alone, because it gathers them itself. Inside a long batch this is not enough. If the writer drains the pending changes partway through, the next change sees nothing pending and wakes the writer again. The writer then takes the lock between changes, and if it loses the processor while it holds the lock, whoever changes the image waits, a raster included.

So a change also wakes the writer only when openBatches is zero. I am not making the writer yield or shortening how long it holds the lock. That is a bigger change, and it would not stop the repeated wakeups. The rule covers nested batches only if closing the last batch wakes the writer whenever changes are pending. That closing path still needs a look, along with the counter being read under mx. A test should pin down that writes inside an open batch cause no wakeup, that closing the outermost batch causes exactly one, and that no change is lost.